The settings store test file does not pass the project's formatting check. Its own header is included on its own at the top instead of sitting in the project include block, which is sorted alphabetically. Several lines run past the column limit, and one test case entry is wrapped even though it would fit on one line. Please reformat the file so the formatter leaves it untouched and CI lint passes. Tests, test names and behaviour must stay exactly the same. Only layout should change, so the file reads like the rest of the suite.

The test file opens with its own header on a line by itself, "common/SettingsStore.h", followed by a blank line. After that come gtest and the system headers, and then the project block holding Exceptions.h, RegistryHive.h and the TempDir support header. That layout follows a "main header first" convention. The formatter for this project probably does not treat a test file as having a main header, so it wants SettingsStore.h moved into the project block in alphabetical order, right after RegistryHive.h. Moving it changes nothing at compile time because the file already includes every header it needs.

Next come the long lines. In OtherTypesRaiseInvalidDataType, the range-for over four data strings is too long, so the initializer list goes on a continuation line. The RewritingHive constructor, which takes a file and a rewrite callback, needs its member initializer list (inner_ and rewrite_) moved to its own indented line. In the table inside ThingsThatAreNoStoreFileAreNeverWaitedOnNorRead, the "a device" entry, which symlinks /dev/zero, was split by hand. The formatter joins it back onto one line, and I leave it that way rather than fighting the tool. The neighbouring "a symlink loop" entry stays wrapped because its expected message, "Too many levels of symbolic links", pushes it past the limit.

I don't hand-tune anything beyond what the formatter produces. That way a later formatter pass won't churn this file again. No other file is involved. No new test is needed, since behaviour is unchanged. The existing suite should still pass as before, and running the formatter in check mode on this file should report no differences.